Packing and publishing from the CLI have no way to run a package's lifecycle scripts through the existing script runner. The pack layer accepts a lifecycle runner, but the CLI offers nothing that plugs the script runner into it. We want pack and publish to run lifecycle events, as users expect.

Right now this header only declares the pack argument struct and parsePackArguments. The pack layer defines an abstract pack::LifecycleRunner, and its RunLifecycleEvents takes a context, the package directory, the invocation directory, an operation name and a list of events. script::Runner already has a method with that same signature. Nothing connects the two, so the CLI cannot hand the pack code a runner that actually executes scripts. I'll add a small final adapter class in the cli namespace. It holds a script::Runner by value, which it takes in its constructor and moves in, and its const override simply forwards to the runner's method.

I'd rather not make script::Runner inherit from the pack interface itself. That would make the script module depend on pack types. An adapter in the CLI keeps that dependency at the edge where both modules meet. The forward is const, so this probably relies on script::Runner::RunLifecycleEvents being const too, and that still needs a check. The header now has to include script/runner.h. I'll also tidy the formatting of the existing declaration and the namespace-closing comment.

A test should check that a call with given events reaches the wrapped runner with every argument unchanged, and that the runner's returned Status comes back unaltered.